The command-line tool's source, and the rest of the tree, has drifted from the project's formatting style. Many lines run well past the agreed width: option declarations for the poll, read and write commands, the baud list, the error return in the common-option reader, and the command check in main. Short helpers and constructor initializer lists are laid out inconsistently from file to file. I want the whole codebase brought into line with the project's formatter style so reviews show only real changes and a formatting check can pass. Nothing the tool does may change.

This file holds the command-line front end. `AddCommonOptions` registers port, baud, format, address and demo options. `ReadCommon` checks the baud and format against `kBauds` and `kFormats`, and can start a `sim::SimTransport` for demo mode. `PrintCycle` and `Poll` produce the output, and `main` builds a `QCommandLineParser` with per-command options. None of that logic is wrong. The problem is layout. Single `addOption` calls carry the name, description and value name on one long line. The baud list is packed past the width. The `cannot start the simulated unit` return concatenates two strings on one line, and the three-way command comparison in `main` sits on a single line too.

The cause is probably that this code was written before the formatter's limits were enforced, or without running the formatter. The test file, the settings dialog `TForm3`, and the grid and value helpers show the same drift: long `EXPECT_EQ` calls, constructor initializers packed several to a line, and one-line function bodies such as `Text` and `Flag`. Since the fix spans many files, I apply it mechanically across the tree rather than file by file.

I let the formatter do this rather than wrapping lines by hand. Hand wrapping would fix today's long lines but would not agree with whatever the tool produces next time someone saves a file, and the churn would come back. Running the formatter everywhere makes the layout reproducible and lets a check enforce it. The price is one wide, behaviour-free change that touches many files. I keep it free of any logic edits so it reviews as pure whitespace.

A few details need care. The formatter does not split string literals, so long help texts such as the register-values description for `write` stay whole. It only moves the `QStringLiteral` arguments onto their own lines, which keeps the `--help` output and error messages byte-for-byte identical. Binary operators break after `+` and `&&`, so the demo-start error and the unknown-command condition keep the same meaning. Initializer lists with a trailing comma, such as `kGraphRegisters`, will expand to one entry per line. That is expected, although it looks larger than it is. Default values like "115200", "8N1" and "238" simply move, and I should check that none change. The Cyrillic literals in the dialog and tests must come through the reformat intact, with the file encoding unchanged.

Beyond this file, the same pass covers the test sources, the settings dialog and the grid code, which are already part of the sweep. I should also look at whether a formatter configuration and a CI formatting check exist. If the check is missing, it is worth adding, otherwise the drift will recur. Anything generated or vendored should probably be excluded from the pass.

No new unit test fits a whitespace change. What pins it down is that the build stays green, the existing suites (grid layouts, settings grids, journal grid, main indicators) still pass unchanged, and `kelvra-cli --help` plus each command's help prints exactly what it did before. A formatter dry run that fails on any difference then keeps the tree in this state.